While records on screen wait for the fetch worker to be free, the live window keeps asking for idle syncs. It spins for as long as the worker is busy. The window should sleep through that time and wake only when the worker frees up, so it stops burning CPU in busy-polling.

Right now needs_idle_sync returns true whenever the window is live and wanted_ is non-empty. Its comment says why: the fetch worker going idle wakes nobody, so polling is the only way to notice it is free. The cost is that with a long fetch in flight, such as the home feed, the window re-syncs every idle frame and asks for nothing. The fix is to make the worker going idle wake the window. The unfinished-request counter gains an idle callback, fired by whoever finishes the last request. The app probably registers it through the worker's on_idle with the wake handle from the sync context, much as on_note is used. That wiring needs checking where on_note is hooked up. Once that wake exists, wanted_ only needs polling when fetch_->has_work() is false.

I rejected keeping the poll at a slower rate, because a wake is exact and costs nothing. intents_.has_shown(), the notes check and pulled_import_ keep polling as they do now. There is one race to watch. The worker may finish between the check and sleeping, but in that case the wake is already pending. The test should check that needs_idle_sync is false while the worker is busy, that finishing requests sets the wake pending, and that needs_idle_sync is true afterwards. The fake's finish_requests has to go through finish() so the callback fires.